Server (media server control point) contexts have nowhere to keep per-context browsing state, such as the level stack and page caches. Server-side commands can't be routed through the web API command lookup. Each server context needs its own persistent browsing state, as renderer contexts already have, and server commands need to be reachable by name.

Today nmc_context has a server_callback and, on the renderer side, a shared_ptr to nmc_dmr_context that is made on the context's first renderer call. It has nothing comparable for the server side. The level stack and page caches for a server context therefore have no per-context home. nmc_api_find checks the built-in commands first, then nmc_api_find_dmr_command, then falls through to the session commands. No server command table is consulted.

I'll mirror the renderer arrangement. A forward-declared nmc_dms_state gets held by a std::shared_ptr member named dms. The full type can then live in lm_dmscp_context.cpp without this header needing its definition. The lookup chain gains nmc_api_find_dms_command after the renderer lookup. That function and the state's lazy creation still need writing. I should check whether notifier copies of a context ought to carry dms.

A test should show two server contexts keeping separate level stacks. It should also show that a dms command name resolves through nmc_api_find.